The key sheet's font and colour dialogs pick their target sheet and key from two process-wide settings. One is a scale address string that decides between the key-database and the main-database sheet. The other is a global selected-key index. When two sheets are open, or one is pressed after another, the dialogs can act on the wrong sheet or key. They should act on the sheet of their size that was last opened or pressed, and on that sheet's own selected key.

Right now TargetSheet reads SheetScaleAddress to decide whether it wants the network sheet, then asks OpenSheet for that kind. It checks the process-wide SelectedKeyIndex against keyCount. The constructor copies the same global into keyIndex_. changeKeys, in its "All" branch, even uses SelectedKeyIndex as its loop variable, so it leaves the global at the key count. The global is shared by every sheet, so it has no tie to the sheet the dialog ends up editing. I want each sheet to own its selected key. OpenSheet should then just return the sheet of that size last opened or pressed, with no network flag. I could keep the global and sync it on every press, but that keeps the coupling that causes the trouble.

So TargetSheet asks for the sheet by size alone and bounds-checks sheet->SelectedKey(). The constructor takes keyIndex_ from the sheet. The "All" loop uses a local index and then calls SetSelectedKey(KeyCount()), so the sheet ends up where other users expect, past the last key. The header comment needs rewording to match. Callers such as SpeedKeyEditor now pass a SheetSource when they create a sheet, and other users of the old global still need a look. A test should open two sheets of one size and check that the dialog edits the last one pressed and its key. It should also check that after an "All" change the selected key equals the key count.